On machines whose files sit on ZFS datasets, an ecryptfs home or FUSE mounts (gocryptfs, mergerfs, sshfs), the Computer node of the folder tree leaves those mounts out, and folders ticked on them may get no device to scan on. The tree should list every mount that holds the user's files while still hiding the system's own mounts, and every ticked path should map to a device. Expanded folders should also follow the disk. Collapsing and expanding again should list a folder afresh, and special folders should be watched recursively. Otherwise new folders on disk stay invisible.

Today `IsShownMount` accepts a mount if it is a network mount. It rejects squashfs. It accepts tmpfs unless the mount is under /run, /dev or /sys, rejects anything flagged `Pseudo`, and otherwise wants a block device: a non-zero major or a source starting with "/dev/". A ZFS dataset reports major 0 and a source like "rpool/ROOT/debian", so it fails the last test. ecryptfs and FUSE mounts fail it too, and some of them probably fail the `Pseudo` check as well. On such a machine the Computer node shows little more than the EFI partition. I want to flip the rule. First reject the system's own file systems by type: proc, sysfs, cgroup, devpts, autofs, fusectl, the portal, lxcfs, snapfuse and the like. Then reject anything under the snap roots. Keep network mounts and real block devices. Accept any other mount unless it is under /run, /dev, /sys, /proc or /var/lib, or has a hidden component such as a ZFS snapshot's ".zfs".

The code also suggests a whitelist of "good" types (zfs, fuse.*, ecryptfs, overlay). I am not going that way. User mounts come in too many FUSE flavours, and a whitelist would fail silently on the next one. A list of kernel interfaces is finite and stable. Location catches the tmpfs of /run and container layers, whatever their type.

Showing a mount is only half of it. A path ticked on a mount without a known disk must still get a `TDevice`. Otherwise `CreateDevicesPath` logs "No TDevice found for this path to scan". The tree needs to consult the setup's device list rather than the global one. A small `Devices()` accessor on `TDiskView` covers that. Each diskless mount should become a device of its own with default budgets. That includes a mount made after the tree was built, like Music here.

The watch rules change alongside. A folder that is collapsed and expanded again while it keeps its children is currently not refilled. A drive expanded again after its recursive watch was dropped gets nothing ("it has its children, nothing is filled"). Both should list afresh, and the drive should get a new recursive watch. Selecting another node (code 5) should release only the previous flat watch, so a drive keeps its recursive one. A special folder such as Pictures should get a subtree watch when expanded. Because new watches appear, every later watcher number in `WatchRules` shifts. The final `Clear()` must then release #5, #10, #9 and #6.

The test should pin several things down for the ZFS machine from `BuildZfsMachine`. The exact children of Computer should be "/", "/boot/efi", "/home", "/home/ann", "/home/ann/Private", "/mnt/pool", "/mnt/box" and "/mnt/merged". "/" should keep the system-drive icon and sshfs the network-drive icon. I will build a real `TFolderTree` and tick a "sub" in each of five drives. I will also tick all of Libraries and mount Music late. That should give exactly 11 checked paths, each owned by a device whose thread holds it, with no missing-device log entry. The Music device should have only its own path, be `dtLocal`, have `GetMaxThreads(0)` of 1 and `MaxThreads[1]` of `kAllProcessors`. The root device's Paths should be just "/". Pictures, under the ecryptfs home, should land on a different device than the root-hosted documents folder. A path under /mnt/box should be `dtNetwork`.

Edge cases to keep in mind: the "/home/." source of ecryptfs is a source, not a target, so the hidden-component test must look at `Target` only. btrfs subvolumes still pass through the "/dev/" source rule. A separate test with a real temporary home should check that expanded folders show new directories within a bound, whatever is selected.